The folder report's JSON describes each unit in its own way: a short object with path, ok, error, unit, version, debugInfo, localSymbols and the uses grouped by kind. Running `--json` on a single file gives a richer object with a different shape. Anyone who reads both has to parse two formats, and the folder report leaves out facts such as the declaration counts. Each unit entry in the folder report should be exactly the object `--json` prints for that file. Each unit and each finding should still sit on a line of its own, so the report stays easy to diff and grep.

Today the folder report writer builds each unit entry with nlohmann's ordered_json in UnitJson. It sets a hand-picked set of keys, and when a load fails it stops after path, ok and error. The folder unit itself keeps only a few facts: the version, the debug and local-symbol flags, and the uses with their imports. The single-file `--json` path loads the unit separately and extracts full facts through its own try/catch. So the two outputs come from two loads and two writers, and they drift by construction.

I could add more keys to UnitJson, but that is a second copy of the facts format that someone has to keep in step forever. Instead, the scanner keeps the whole facts object on each folder unit, which is why Version moves under Facts. The writer then calls the same unit-facts JSON writer the command uses, with a flat layout so the object fits on one line. To share that writer, the folder report moves off nlohmann onto the project's own JsonWriter. The findings need to be rewritten as explicit members in their existing order: kind first, then path and error, unit and files, unit and usedBy, the versions map, or file/uses/usedFiles/names. Loading also goes through one shared try-load helper, so the command and the scanner get failures and the error text the same way. The uses still carry name ids and import ranges for the findings. Their kinds now come from the unit's UsedUnits, and their names are filled in later from the facts. They must stay in file order and match Facts.UsedUnits one for one, DLL uses included, with no imports for DLL uses.

Key order changes. The single-file object is alphabetical, so a unit entry now starts with "debugInfo", not "path". Anyone who relies on the old order will see that. Failed units should go through the same writer with no facts and the error text. I still need to check what it prints in that case. Names go through DisplayUtf8 as before, so bytes that are not valid UTF-8 stay printable.

The tests should pin down several things. In the facts test, Version now lives under Facts. The four uses match Facts.UsedUnits by name and kind, in order. In the writer test, units[0] parses to the same value as writing the file's facts directly in flat layout, and stats.declarations agrees. The whole JSON text rebuilt from one dumped object per line under "units" and "findings" must match the output byte for byte. The first key of a unit is "debugInfo".